On the saved-exams tab, the details pane for a selected save prints the time limit and the time remaining followed by a unit: "minutes" or "minute" for the limit, "(hh:mm:ss)" for the time left. The unit sits jammed against the value, or at a different distance than captions keep from their values, so it reads like "20minutes". The unit should stand exactly as far from its value as every caption ("Time limit:", "Time remaining:") stands from its own value, for both the plural and singular forms.

In buildSaveTab the details grid puts each caption Label5[k] in column 0. Column 1 holds a small QHBoxLayout per row, containing the value Label6[k] and, for rows 3 and 4, the unit label Label5[k + 4], then a stretch. The grid's horizontal spacing separates caption from value. The nested box's spacing is left at its default. A QHBoxLayout nested in a grid takes its default spacing from the parent layout's spacing(), and a QGridLayout whose horizontal and vertical spacings differ reports -1 there. So the box inherits nothing useful, and the unit ends up at whatever gap the style's fallback gives, not the caption gap.

The fix is to set the nested box's spacing explicitly to details->horizontalSpacing(), so both gaps come from one source. I could instead make the grid's two spacings equal so inheritance works, or move the unit into its own grid column. The first couples the horizontal look to vertical spacing. The second would shift the unit away from short values and change column widths. Copying the grid's horizontal spacing keeps the current layout and only fixes the distance. I'll extend the comment in buildSaveTab to explain why the spacing is set by hand.

The test should set real captions, show the switchboard at a fixed size and wait for exposure. It then loads a timed save for "20" and for "1" minutes. It checks that Label5[7] reads "minutes" or "minute" and that Label5[8] reads "(hh:mm:ss)". It measures, in Frame7 coordinates, the gap from Label5[4]'s right edge to Label6[4]'s left edge. That gap must be positive and must equal the gap from Label6[3] to Label5[7] and from Label6[4] to Label5[8]. Running both the singular and plural cases shows that the gap doesn't depend on how wide the value or unit text is. This needs QTest for the exposure wait.